Error dialogs today open with internal routine tags such as "[iCreateDataBase]" or "[DrawDataGrid]" in front of the Chinese message, which means nothing to users. The shown message should begin with the plain description, e.g. "创建数据库出错了！". The routine tag should remain available as detail for diagnosis.

At present, when creating a database under a name that already exists in any case, or under an empty or spaced name, the message expected in the CreationTest case starts with "[iCreateDataBase]创建数据库出错了！". The same pattern holds elsewhere: "[ReadSysConfig]读取配置出错了！", "[Qry_BillBeforePost]提交前处理出错！", and "Kt_DataFunction.BuildNewSID函数出错！". The main message text mixes the routine name into what the user reads. The fix moves the routine tag into separate message details, which the dialog test double exposes as messageDetails(). The visible text keeps only the human sentence. Inner causes such as "账已结" are probably now checked in the details too.

In this test only the expected prefix changes, to "创建数据库出错了！". The check of messages()[1] for "数据库[Hospital]已经存在了！" stays as it is. That bracketed name is the user's own database name, not a routine tag, so it should remain in the text. I should make sure the tag-stripping does not remove it. Other tests that assert on the old prefixes, or on a trailing "\r", need the same update.